There is no way to change a station's access-control list or port-mapping table from the command line. Today someone has to export each station's configuration, edit the table by hand and write it back, and across a fleet that means one station at a time. I want `acl` and `portmap` commands that add, remove and list entries. With `--all` and a `--target` scan they should work across every station that answers. An edit should report per station what changed and be a no-op when repeated, and a station that refuses the password should fail on its own without stopping the rest.

The fleet test for set already builds what I need: a simulated fleet in which one station has a different password. It does this inline. It creates the state directory, writes an `other.json` holding another `syPW`, imports that into that station's `.cfg` file, starts the `Simulator` with `--first-address` and `--discovery-port`, and asserts that the fleet is ready. A table-edit test across a fleet needs exactly the same setup. Copying it would put two near-identical blocks next to each other, so I am pulling it into a helper that both tests call.

The helper cannot use `ASSERT_EQ` on the import, because gtest's fatal assertions only work in functions that return void. So `StartFleetWithAnotherPassword` returns a `std::unique_ptr<Simulator>`, and returns null when the import exits nonzero. The caller then asserts `fleet && fleet->ready()` in a single check. The helper writes `other.json` inside the state directory and deletes it straight after the import. That way the simulator probably sees only station files there. It also no longer depends on the fixture's `File()`.

The new test, `FleetTableEditsChangeEachStationOnce`, starts 8 stations from address 601. Station 3, at `kFirst + 2`, has the wrong password. The block starts at 601 and not near the set test's 501, probably so the two fleets never share addresses. For each of `acl add --all` with a MAC and description, and `portmap add --all` with a port, private address and port, I run the edit twice with `--target kFleetScan --wait=20`.

On the first run I expect exit 10, the summary "7 of 8 base station(s) set: 7 changed, 0 unchanged, 1 failed", and the bad station's "The password entered" message. Every other station should print "changed …; back, as written". The ACL case should show `acTa 0 entries -> 1 entries, acEn 0 -> 1`, which pins that adding an entry also switches the ACL on. The portmap case should show only `pmTa 0 entries -> 1 entries`. The second run must report 0 changed and 7 unchanged, with each good station printing "unchanged". That is what proves the add refuses a duplicate rather than appending it again. After both runs, `list --all --json` should contain the new description or private address and `"succeeded": 7`, so the listing path also tolerates the failing station.

Outside this file, the commands have to exist and be registered. `kAclCommand` and `kPortmapCommand` need declaring alongside the others and placing in the command list after `set`. The table layer needs removal helpers. `RemoveAclEntries` goes by ID and `RemovePortMappings` goes by all three fields. Both remove every copy, keep the order of the others, and return false when nothing matched. Copies need handling because edits and files can leave duplicates. A unit test should pin those three properties: every copy goes, order is kept, and a second removal returns false.

The in-process set fleet fixture also has `Hosts`, `Written` and `AwaitEveryStation`, which the table commands' own fleet tests will probably want. So I am moving those into a shared `StationFleetTest` base constructed with a station count. `CliSetFleetTest` then shrinks to passing `kStations` and no longer needs `<chrono>` or `<thread>`.